Printing to a command through VORN_LPTn="|command" misbehaves today. The command gets bytes as they are sent, so a command that stops reading breaks the run, even when it exits cleanly. A failed job cannot be retried as a whole, and the user never learns why it failed. A FIFO or socket whose reader goes away cannot be reconnected. The command should run once, at the end, with the whole run as its input. Its exit status should decide the outcome, and the reason should be given. A retry should resend everything. Giving up should kill a command that hangs.

Right now a "|command" port behaves like a live pipe. Each flush pushes bytes into the command's standard input. The existing test ACommandThatStopsReadingIsAnErrorNotAnEnd expects "|exit 0" to turn a 1 MiB run into PRINTER_IO_ERROR, because the writes meet a closed pipe. That is the behaviour I want to reverse. Queue commands like lp often read their whole input before deciding, and some never read at all. Judging them by a broken pipe instead of their exit status gets both cases wrong. A command that fails halfway also leaves half a job behind, and no retry can recover it.

The model I am pinning in the port tests is this. The run is spooled, and the command starts only when finish() is called, with the whole spool as its input. ACommandRunsOnceAtTheEndWithTheWholeRunAsItsInput checks it. After put_all and flush(), runs.log must still not exist. After finish() it holds one "started" line and piped.out holds all 10000 bytes. A second finish() returns PRINTER_READY without sending the job again. The old test becomes ACommandThatReadsNothingIsJudgedByItsExitStatus: "|exit 0" is ready and "|exit 4" is an I/O error, however many bytes went unread. I also reword the comment in ACommandsExitStatusDecidesTheJob. Repeating finish() no longer means "the outcome stays". It means done stays done, and a failure fails again when retried.

Retry needs the spool kept until success. AFailedCommandSaysWhyAndARetryRunsTheWholeJobAgain uses a script that fails until a file named "ready" exists. Each finish() until one succeeds reruns it, and the one that succeeds delivers "the whole job" exactly once. Reasons come from reason(). It takes the first line of the command's stderr, trimmed, so in that test it gives "lp: queue not accepting" and not the second line. With no stderr it gives "exit status N", and for a signal it gives strsignal's text. WhyACommandFailed checks only the suffix, because shells word "not found" differently. The other test file then checks that the error window's bottom line reads "VORN_LPTn=value: reason".

The spool must not be visible to anyone. The test lists $TMPDIR from inside the command and expects it to be empty, and the directory must still be empty afterwards. Probably that calls for an unnamed or immediately unlinked temp file. When TMPDIR does not exist, the first put_byte should return PRINTER_TIMED_OUT with "temp file in <dir>: No such file or directory". The fixture now points TMPDIR at work_dir/tmp and restores it in TearDown. It also ignores SIGPIPE the way the program does, so a vanished reader gives EPIPE and does not kill the test.

A command that hangs needs two things. finish() under the printer timeout returns PRINTER_TIMED_OUT with "command still running". Calling it again keeps waiting on the same child and does not start a second one; the test checks that sleep.pid has exactly one line. Destroying the port must not wait out even a 60-second timeout. It must kill the command and everything it started, such as the backgrounded sleep, whose /proc stat must show it gone or a zombie. That suggests running the command in its own process group and signalling the group.

Device ports need reopening too. For a FIFO, closing the reader makes the next flush return PRINTER_IO_ERROR with strerror(EPIPE). The following flush finds no reader, so it returns PRINTER_TIMED_OUT with ENXIO, and once a reader opens, the pending "def" goes through. For a Unix socket, EPIPE is followed by a flush that reconnects to the still-listening socket and delivers "jkl". The read_some helper polls with short waits so these reads stay bounded.